In active-mode uploads, the client takes whatever connection arrives first on its data port as the server's data connection. It should take only one from the control connection's server. Also, a failed passive data connection should report the SOCKS server's reason when one exists.

Today DataSocketPutSessionAvailable calls Accept on the listening data socket and closes the listener at once. Whoever reaches the port first becomes the upload's peer. DataSocketPutSessionConnected builds its 550 text from the error number alone, so a SOCKS refusal shows only a bare code. The download handler has the same two patterns. Rather than patch each handler, I am adding two shared helpers. AcceptDataConnection accepts, compares the peer with the control socket's peer address, closes a stranger and keeps listening, and closes the listener only on a match. DataConnectionFailure appends FSocksErrorText for SOCKS errors.

The put handler then just returns when it gets INVALID_SOCKET, before it wires any events. Accept itself failing also leaves the listener open. A test should cover an upload connection arriving from another address, which should be refused while the real server's connection is still accepted afterwards. It should also check that a SOCKS failure message includes the server's reason.